The plugin program test suite has grown past what we want to maintain. Alongside the cases that guard the hard edges (bad version or count, truncated records), it carries three happy-path checks: a write-then-read round trip, a record tagged with a foreign id, and a record with fewer values than the program holds. We want the suite trimmed to the edge-case guards so that it stays short and focused. This matches a wider pruning of similar tests in neighbouring suites. Every test that remains must still build and pass.

The program tests now cover six things. A freshly constructed program is all zeros, and clear brings back the defaults. A round trip restores the name and all 53 values bit for bit. Two records tagged 0x11223344 each keep their own name, come back all zero, and leave the stream at the end of the bank. A bad version or count gives zeros while the following record still reads as "Next" with 0.25 in slot 0. A record with a count of 3 fills the remaining slots with zero. A truncated-record test follows these.

I plan to drop the round trip, the foreign-record case and the short-count case. The bad-version-or-count test is the closest remaining check that reading keeps the stream in step. It already shows that a record after a damaged one still yields its name and first value. The truncated-record test keeps the guard against reading past the data. What I lose is direct coverage of three paths: the write-then-read round trip, the foreign-id handling that zeros the values but keeps the name, and zero-filling after a short count. That is the trade we are choosing. If any of these behaviours later becomes suspect, a test for it can come back. I am not keeping cut-down versions, because the point is a smaller suite rather than a rephrased one.

The helpers these tests used need a look. `written`, `readInto`, `RecordBytes`, `allZero` and `kProductId` may now have fewer callers or none. An unused helper in an anonymous namespace can trigger warnings, and may break the build if warnings are treated as errors. I will check each one's remaining uses and remove any that end up unused.

Other suites are being pruned in the same spirit. ChunkStream loses its long-text and write-overflow cases. The AudioEffect probe loses its counters, along with the record, program-index and default-answer tests. PluginCore separately gains a wheel test. The only requirement on this file is that the tests that remain build cleanly and pass. No new assertion is needed here.